Opening an existing file and its window in a large office database is slow. Locating a record in a data set loaded as a keyset, and reading the keys it is loaded from, should lean on the database's indexes and known sort order rather than working row by row.

Today loadQueryKeys always runs the full select list in front of DB_KEY, even though only the keys are kept. locate goes through locateInQuery or scanFor, which probably walks the rows and fetches them to compare. I'll fetch the keys alone when the order is not by position. If the statement fails to prepare, because of an alias or a column both tables have, I fall back to the old select. The duplicate-key check that forces a whole read must stay for both paths.

For locate, rowsOfKeys runs a keys-only query and maps the keys back to row indexes. rowMatches then confirms each candidate in memory, since a case-insensitive search may only use the column's index when hasCase says the value has no letters. moveToFirstMatch lands on the earliest matching row. orderFields exposes the sort keys and their direction, and is empty when they are unknown: a query read whole, or an order by an expression. The benchmark database also needs rebuilding. Tests should pin down order-by-alias and by-position fallbacks, duplicate keys, and case-insensitive matches with and without letters.